When the interface language is switched, the "modified" count in the status bar does not reliably show what it showed before. After a new reading it can keep the old language or get a different number. Also, a restored column layout the grid refuses is dropped without a word. The panel should keep its count in the new language, and refused layouts should be reported.

RetranslateDynamicTexts rebuilds panel 6 of dxStatusBarFonks from FDataSource->ModifyCount(), and only when that count is above zero. The panel is set in DoSmthOnModify and keeps its text across a new reading, but the data source's count probably does not. So after a reading the panel can keep old-language text, or get a number it never showed. Asking the data source cannot give the right answer. I will have DoSmthOnModify store the count it writes in a new member, FModifiedShown, and retranslate from that. Zero means nothing has been shown, so the panel stays empty, as before.

In CustomizeGrid, ApplyPendingColumns seems to return a Status now. When the first columns arrive, I will check it and pass its message to ShowError. WindowCreated still runs either way, so the captions still join the interface texts. A test should check that panel 6 is empty on a fresh start, and that after a modification and a language switch it shows the same count in the new language.